Every UI test fixture resets the screen-mode globals by hand in SetUp and TearDown. Each one clears a slightly different set: some skip QMS_MODE, BS_MODE/BSS_MODE, HS_MODE, or CBTYPE, and some leave game state uncleared. State can therefore leak between tests depending on which fixture ran before. Tests should start from, and leave behind, the same state a freshly started program has.

Right now this fixture's SetUp sets MAIN_MODE to 1, clears MAINMODE_JUSTCHANGED and REQUEST_QUITAPP, and zeroes a list of mode variables. TearDown zeroes a longer list that includes LS_MODE, LSS_MODE and CBTYPE. It also calls reportsClearAll and clears INTERFACE_PAGE_WIDTH and INTERFACE_PAGE_IN_FOCUS. The sibling fixtures hold near-copies whose lists differ. That drift is the cause of the problem: once a new mode variable exists, some fixtures never learn about it. I'll replace the hand lists with one call to resetScreens, from spine/screenreset.h, for screen state, and one to resetGameState, from model/reset.h, in TearDown for model state such as reports. I'll add both includes to every fixture.

TearDown runs resetGameState first and then resetScreens. I still need to confirm that resetScreens covers everything the old lines cleared: MAIN_MODE=1, the page-focus globals, and the sub-mode and CBTYPE variables. I also need to confirm that resetGameState covers reportsClearAll. Fixture-specific extras stay as they are, such as LoadSaveBrowser, OPTIONS_VIDEOMESSAGE and Config. A check worth keeping is that a test run after any other test sees MAIN_MODE at 1 and every sub-mode at 0.